When the program dies with unsaved protocol rows and the user answers "Ja" to "Wiederherstellen?", the rows come back, but two things go wrong. If the last run was still timing, or was stopped and not reset, it stays open with no separator row, so the next run's rows run straight into it. The start number also goes back to 1, so new participants reuse numbers already in the protocol. A restored session should have its open run closed by a separator row, and the start number should go on after the highest restored number. Answering "Nein" should leave the number unchanged.

Today, recovery replays the old journal into the protocol store and puts those rows ahead of anything the new session already has. It stops there. A run closes with a separator row, "-", only when it ends normally. A session that died mid-run therefore leaves its last run open. The participant entry is never touched, so its start number stays at the fresh default of 1 after a restore. The kill test shows both problems. Rows restored from a killed child end on the run that was timing. In the test that restores ahead of existing rows, the " Nr.:" row of the run started meanwhile sits directly under the restored rows.

For closing the run, I check after the replay whether the last restored row is already a separator. If it isn't, I append one. The appended row has to go into the new journal as well, not only into the store, because the restored rows now live in that journal and a later crash must replay the same thing. The parameterised test checks this: the expected rows get "-" appended before they are compared with both the store and the journal replay. The "ClosedRun" case ends in "-" already and must not get a second one.

For the start number, I want a small method on the participant entry, ContinueAfter(highest). It raises the number to highest + 1 only when the current number is lower, and it clamps the result to the allowed range. It computes in 64 bits so a maximal value can't overflow. It never lowers the number, so a value the user set higher in the new session stays as it is. The highest number comes from the " Nr.:" rows of the restored store. I use the maximum rather than the last one seen. In the "TimingRun" case, run 12 comes before rows taken from kRun, which probably carries a smaller number, and the expected next number is 13, not that number plus one.

Several edge cases matter. A Cleared change in the journal wipes the earlier rows. In "DeletedAndCleared" only the " Nr.:" 8 appended after the clear counts, giving 9, and that run is open, so it gets closed too. "Saved" and "Empty" never ask the question and change nothing. On "Nein", the store stays blank and the number stays 1, which the test now asserts. When the new session already has rows, the separator goes at the end of the restored block, before the new run's " Nr.:" row, not at the very end of the store.

Outside the recovery code itself, the participant entry gains the new method. The kill test's expected rows end in "-" and it expects the start number to be 3. The test that restores before existing rows now expects "-" in the third row and " Nr.:" after it.

The tests should pin down a few things. Each "Ja" case needs the exact rows, including whether a separator was added, plus the resulting start number and a journal replay that matches the store. "Nein" must keep the number at 1. The mixed-session test needs the position of the closing separator relative to the new run. A real killed process restored on "Ja" needs its timing run closed and its numbering continued.